On the command line, a byte-size limit should be its own cutting rule, reported as such, rather than something layered over the line rule. The parser's field checks should also agree with the window's, so that a valid prefix such as "con" is not refused. Both need test coverage.

The parser's accepted-argument table pins, for each command line, the split mode, lines per piece, separator, naming mode, name length or prefix, and first number. The engine now has a SplitMode::MaxBytes, where the byte limit used to take the place of whatever mode was selected. The lines-per-piece, name-length and start checks that the parser made itself now go through CheckSettings, the same check the window runs. That check adds a prefix test: whether the prefix can begin a file name.

I am adding two accepted rows. "--max-bytes 64K" should give MaxBytes with empty lines and separator fields and default Numbered naming, just like the blank-lines row, so the unit suffix is covered too. "--prefix con" should give Lines with "3", Prefix naming with "con" and first number "1". I picked "con" because it is probably a reserved device name on its own. As the start of a numbered name it should still pass, which confirms the new prefix check does not over-refuse. The refusal messages probably deserve their own rows in the rejected table, which I still need to check.